Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one include is out of alphabetical order. The code should be reflowed to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In darkSchemeAndFontFromTheTheme the QByteArray holding the qt6ct font string sits on a single line with its declaration. That line is wider than the formatter allows, and the same kind of overflow turns up in the row view tests too. This is purely a formatting fix. I break the line after the equals sign and leave the string concatenation exactly as it is. The font value, the point number and the config text written to qt6ct.conf must not change at all. I should not rewrite the string itself, for example by splitting the literal, because that could quietly change the bytes the test writes.

The same formatting pass also applies to the related test file. There I move QQmlProperty into sorted position among the includes, split the long tuple entries, rewrap the QVERIFY(ui.load(...)) call, and rewrap the GainConfigEditor constructor call. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter now reports no differences.